The runner scripts cannot drive the file readers. Some screens can only be reached through a button or picture that shows a bundle image, such as the play button over a video's still. Others need a tap inside a web page, which the page's own tap script reports to the app. Scripts need one step that taps whatever on screen shows a named image, and one step that taps the page. The parser has to accept both steps and reject bad lines with clear messages, so the demo can walk through the readers.

Today RunnerScript knows launch, tap, tap-tag and the rest up to hand-over. Its error for an unknown step lists those names, and nothing can target a view by the image it shows or tap a web page. I am adding two kinds, TapImage and PageTap, to the command table after hand-over. Adding them there, rather than folding them into tap, keeps the existing steps unchanged. It also means the "unknown step" message lists them at the end, as "reports, hand-over, tap-image, page-tap". tap-image needs the rest of the line, so a bare "tap-image" is rejected with "tap-image expects the name of an image". page-tap takes nothing, so "page-tap twice" is rejected with "page-tap takes no argument here, got \"twice\"". That reuses NothingLeft the way dump does.

The runner has to play both. The image tap checks a button's current image or an image view's image against the name. The page tap looks for a loaded web view whose evaluated scripts mention "lumra:touch:tapped" and offers that navigation to it. Both go through retry so they can wait for the screen. In the tests I pin three things. "tap-image VideoPlay.png" parses into the image name. "page-tap" parses with no arguments. The bad lines above give exactly those messages, and the unknown-step message carries the longer list.